Pressing F1 or choosing a help topic always opens the whole compiled help file beside the program. Desktop viewers cannot be told which page to show, so the user lands on the start of the help and has to hunt for the records, input fields, maintenance or setup page. The program already knows which page fits each topic. The help should instead be plain HTML pages in a help folder beside the program, and each topic should open its own page directly. Topic 0 should open the contents page.

Today `HelpFileIn` builds the program folder plus "/zel_plus.chm", and `HelpTopicTarget` returns that same file for every topic. The page name from `kPages` is carried along in `THelpTarget`, and topic 0 has an empty name. `ShowHelpTopic` opens `target->helpFile` through the shell as a file URL, and a comment admits that the page is dropped. So every topic opens the same file. The cause is the single-file format: a file URL has no way to say "this page inside the chm". Adding a fragment or a viewer-specific argument would work only for some viewers.

I'll switch to a help folder of HTML pages. The path helper takes the page and returns programFolder + "/help/" + page. `ReduceDoubledSeparators` still cleans up trailing slashes on the folder. Topic 0 gets a real contents page, "index.htm", kept in one constant that both `HelpFilePath` and the page table use. That means `HelpFilePath` now points at the contents page, not a chm. `HelpTopicTarget` keeps its rules. It masks the topic with 0x7F, so 128 behaves like 0 and 130 like 2. It rejects anything above 4, so 5, 127, 133 and 255 open nothing. `helpFile` becomes the full page path, `page` stays the bare name, and the comment about viewers goes.

Tests need to pin several things. `HelpFilePath` should end in "help/index.htm" for every program-folder spelling. Each topic, high bit included, should map to "/help/<page>" or to nothing. `ShowHelpTopic(2)` and `ShowHelpTopic(0x80)` should open recs.htm and index.htm, while 5 opens nothing. F1 in the main window should open "/help/recs.htm". Packaging probably needs a look too, so that it ships the help folder instead of the chm.